The link's status line and connection field cannot follow a change of the interface language. Several messages are written in Polish right in the link code: skipped measurements, a transducer that does not answer, short replies or HID reports, lost link, cannot-open refusals, and which transducer is in use. So an English user sees Polish. Two factory-defaults confirmations print Polish in English too. Whatever is already on screen also stays in the old language until the next event. I want every such text to come from the language tables, and the shown status and connection texts to be re-made in the newly chosen language right away.

Today LinkController builds some status texts by looking up an id through `text()`, which goes through `m_lookup`. Many others are QStringLiteral sentences in Polish: the dropped-measurement count in handleMeasurement, the retry notice in retryStartup, the short-reply and short-report notices, the two link-loss reasons in loseLink, the multiple-transducer line, and the open refusals in linkTransducer. The CMD_FACTORY_COMM_SETTINGS and CMD_FACTORY_OUTPUT_SETTINGS confirmations are literals too. The tests currently expect the Polish sentence even in the English column. On top of that, every message is emitted once as a finished QString, so nothing can rebuild it when the user switches language. The connection field has the same problem: connectionTextChanged carries a string made when the device info arrived.

Replacing the literals with ids is the easy half. Each gets an id in the string table, such as IDS_LinkMeasurementsSkipped, IDS_LinkNotAnswering, IDS_LinkReplyTooShort, IDS_LinkReportsTooShort, IDS_LinkLostReadFailed, IDS_LinkLostNoMeasurements, IDS_LinkTransducersInUse, IDS_LinkCannotOpen, IDS_LinkCannotOpenForReadWrite and IDS_LinkCommunicationDefaultsRestored. The output-defaults confirmation can reuse IDS_51. The connection text also needs its "connected to" prefix from IDS_LinkConnectedTo, so connectionText takes that prefix as a third argument. That helper probably lives elsewhere and its signature needs a look. The `text()` fallback matters here: with no lookup it returns an empty string now, which would blank these messages in a window-less link. So it should fall back to the Polish text from lang::lookupText, and this file must include the string table header.

For re-translation I considered storing the id and the arguments, but the arguments vary (numbers with 'g' formatting, a hex code padded with zeros, paths, backend reasons). Storing a closure that rebuilds the whole string is simpler. showStatus takes a message maker and an optional detail maker, keeps both, and emits the current text. statusMessageText and statusDetailText call them again. The lambdas capture `this` plus the values they need. Seconds, counts and paths are captured by value at the time of the event, so a later re-translation shows the same numbers. In loseLink the same maker feeds both the status line and linkLost. The refusal pair in onDeviceChange becomes two std::functions, and "first refusal wins" now checks whether the function is empty rather than whether a string is. Clearing after the transducer answers again becomes showStatus({}). That emits an empty message, which keeps today's behaviour, and forgets the old maker.

For the connection field I add connectionFieldText. It gives the identification text while the transducer has identified itself on this link, and otherwise the text of the current LinkStatus: IDS_44 for Connected, IDS_45 for NoConnection, IDS_46 for Disconnected. An m_identified flag is set when the info reply decodes and cleared in setLinkStatus, so a new state replaces the identification. The info handler then emits connectionFieldText() instead of building the string itself.

Edge cases are a detail that is never set, which must not emit statusDetail, and showStatus with no message maker, which emits an empty string. Captured `this` is fine because the makers live in the controller. In MainWindow the statusMessage handler should register m_link->statusMessageText as the re-maker for the status line. The tab captions are moving to bound ids at the same time.

The tests should fix the English texts for the two factory-defaults cases. They should check that after a language switch statusMessageText returns the English skipped-measurements sentence. They should walk connectionFieldText through no connection, connected, identified and disconnected in both languages, including a second info reply that updates the text. Each new message should be provoked and checked in Polish and English, along with its detail where one exists.